A loaded project can contain connections the editor would never have allowed: a connection that starts at an input, one that ends at an output, or one that joins plugs of different datatypes, such as audio into a MIDI input. The loader keeps these today, so a malformed or hostile stream produces a graph the rest of the program is not built to handle. These connections should be left out at load time, both when loading a stream and when compiling a document from text. The user should get a single warning that says how many were dropped and names the first one.

Today CheckLoadedDocument collects the lines and plugs the document holds. It drops only connections that lack an end, putting them in the `broken` set, and then cleans up each plug's connection list. It never checks whether the two ends make sense together. A stream can therefore join two inputs, or an audio output to a MIDI input, and the loaded graph carries that straight through. The fix is to add a second reason for a line to land in `broken`, so the existing cleanup also removes these lines from the plugs' lists.

The check has to respect how plugs learn their direction and datatype. A container plug (CPlugIO2) stores its own. Any other plug gets them from its owner's module type descriptor at its index. If the owner, the module type or a valid index is missing, asking for Direction() or Datatype() is unreliable, so for those I let the line pass rather than guess. A container plug's datatype follows whatever it is connected to, and older streams store none, so for a line with a container plug at either end I check only direction. A line is refused if it comes from DR_IN or goes to DR_OUT. If neither end is a container plug, the line is also refused when the datatypes differ.

I want one message per load, not one per line, because a hostile file could hold thousands. I count the misfits, remember the first, and post a single kWarning. The text gives the count and names the first line as owner title, then plug name, for each end. That needs a MessageSink. CheckLoadedDocument takes a pointer, and both callers, COrvaneDocBase::Load and CompileDocument, pass options.messages. A null sink just means the lines are dropped without a message. The header comment needs updating to describe the new drops.

A test should build a main container with two Inverters and a MIDI Automator. It joins one fitting line (Signal Out to Signal in), one input-to-input line and one audio-to-MIDI line, then writes the stream and loads it with a sink. It should pin down that exactly one line survives, with the right ends, and that the source plug lists only that one connection. It should also check that exactly one message is posted and that it contains "2 connection(s)".